The conformance test files refer to the shared helpers inconsistently. Some files list each helper in its own using-declaration, and others spell out the conformance:: prefix at every call. Each file should bring in the whole helper namespace the same way, so calls read short and adding a helper needs no new declaration.

This test file pulls in Join, NewEvent, Run and Start with one using-declaration each. CloseAll is not in that list, so its two calls still carry the full conformance:: prefix. The other test files differ again: one lists seven helpers, and others write conformance:: at every call to NewEvent, Start, Join, OnWine and CloseAll. The cause is plain drift. Every time a helper gets used somewhere, someone either grows a list or writes the prefix.

I'm replacing the per-name list with a single using-directive for conformance inside each file's anonymous namespace, and dropping the prefixes at the call sites. Extending the lists would keep the same upkeep problem. The directive is scoped to the anonymous namespace in a .cpp test, so it does not leak. The thing to check is name clashes. Local helpers such as Leave, Packet or NewPort must not collide with names in conformance, and Windows API names must stay unambiguous. A clean build of every test file will show that, and the test behaviour itself does not change.